The measure view and the track view each keep their own copies of the same track-row machinery: the cursor box and where it was last drawn, the current-track arrow, the solo and mute buttons, the name field, the default font, the key moves between cells, and finding the row and column under a point. The copies have started to differ in small ways, and any fix has to be made twice. I want the measure view to share this row behaviour with the track view, so both behave the same. What the user sees and which keys do what in the measure view must not change.

The measure view carries its own `box_row`/`box_col` record of the cursor box, with `cursor_box`, `erase_cursor_box`, `draw_cursor_box` and `move_cursor` built on the `mf` field table. Next to them sit `font`, `holds_data`, `row_of`, `draw_arrow`, `fill_button`, `fill_solo`, `fill_mute` and `show_name`. The track view has nearly line-for-line copies over `tvf`. They differ only in which field table and column range they use, in where the solo and mute buttons sit, and in hiding the pointer with `mouse_hide_crsr`/`mouse_show_crsr` instead of a `hidden_pointer`. `make_current`, the sync of the song's track record in `write_back`, the key switch in `do_measure_view`, the row hit test, the column hit test, and the mute toggle and name edit are also generic track-row logic that happens to live in this file.

I will move this into a shared grid module that both views include. The cursor becomes a `row_cursor` object made from the field table, the cursor row and column variables, and the first and last valid column. It is templated because `mv_field_table` and `tv_field_table` are different types. I am not putting both views' field layouts under one base type, because that would touch much more code. The solo and mute positions go in through a small `row_columns` value rather than being read from the table, since the track view places them at `kSoloX`/`kMuteX` and not at field entries. The measure view fills that value from `mf`.

The bounds have to come through exactly as they are now. The cursor row clamps to 1 through the rows-per-page count. A column outside name..mute resets to the name column. A box row of 0 means nothing is drawn, and `redraw_measure_row` asks `drawn_on(row)` instead of comparing `box_row`. The column hit test uses strict inequalities on `x` and `x_end` and scans columns 0 through `kMvColMute`, so I pass `kMvColMute + 1` as the count. The row hit test takes `mf.bottom`/`mf.top` as the band around each row's y, and it must give no track when the row is off the page or the track is outside 1 to `kNumTracks - 1`. For the keys, M/m and S/s go to the mute and solo cells, and Up and Down move from `ui::track_page_vpos`, not from the cursor row. Enter keeps the cell, and any other key returns without doing anything. The mute toggle still happens only when solo is not active and the track holds data. The name is still edited only on a left press or Enter.

I still need to check a few helpers against the code they replace. `cursor.home()` has to set the row from the clamped `track_page_vpos` and the column to name, and forget the old box. `clear_page()` has to fill the same 0,227–1279,918 area. `draw_page_rows` has to end with `disp_sticky(marks_xpos)` as `disp_measure_left_side` did. `set_current_track` has to clear the old mark and arrow, update `current_track`, `track_page_vpos` and `selected_tracks`, call `disp_track_at_bottom`, and return the old track, so that `make_current` can still redraw its cells.

Elsewhere, the shared `kRowsPerPage` replaces the local `kTracksPerPage` in the cell loops and `mark_measure`. `row_font()` replaces `font()` throughout. `put_table_marks` and `load_row` take over copying the name with its terminator, setting `active` only for tracks with data, and seeding `tl.name` from the song when it is empty. The track view gets the same treatment, and the note and piano editors are moving their tool icons to a shared helper in the same spirit.

A test should pin down the keys: M and S land on the mute and solo cells of the vpos row, Up stops at row 1, Down stops at the last page row, and unknown keys do nothing. It should check that pressing mute while solo is active, or on an empty track, leaves `tl.play` as it was. It should check that `write_back` marks a track active only when it has data and keeps the name terminated. It should also confirm that the cursor box is erased at the cell where it was last drawn, even after the cursor variables have changed since.